The static-shadow tests build their own world in setup: they create it, then register a solid "solid.png" type and a non-solid "ghost.png" type. Other cube-world tests need the same solid-and-ghost world. This setup should live in one shared place so the fixtures cannot drift apart.

Right now StaticShadows derives from CubeWorldTest and overrides SetUp. Its SetUp calls the base SetUp and then createWorld(). It then stores two type ids in its own members: solid, from addType("solid.png"), and ghost, from addType("ghost.png", false). Nothing in that setup is specific to shadows; only the compute helper is. I will move the setup into a shared fixture, SolidAndGhostWorldTest, and have StaticShadows derive from it. That fixture must keep the same order: base setup, then createWorld, then solid, then ghost. Type ids probably depend on the order of registration, and ghost must keep its non-solid flag.

The shared fixture needs to expose solid and ghost under those exact names and with protected access. Then the StaticShadows test bodies, which refer to them, compile unchanged. Once that holds, I drop the override and both int members here, and keep compute as it is. Other fixtures that repeat this setup should probably switch to the shared one too, but each needs a check that it registers the same two types in the same order. No new test is needed. The existing shadow tests should pass unchanged, which confirms the shared fixture gives the same type ids and solidity as before.